Drawing onto the image canvas currently runs through a separate band-painting path: one thread draws while others paint bands of rows. Map rows are already drawn on all threads and fills are written straight into pixels, so this extra path no longer pays off. Callers should draw on the canvas directly, with one way of painting.

Today ImageCanvas::drawInBands takes a callback and a thread count, which defaults to omp_get_max_threads(). It calls draw(*this) when the pixel ratio is not 1, when the persistent image is off, or when there are two threads or fewer. Otherwise it finishes painting, builds a BandPainting over image_ and runs draw on it. Afterwards it copies the style back and calls drawn() if anything was painted. Its own comment admits that fills and points now go straight into the pixels and that the map draws its rows on all threads itself. So a second thread that only paints what the first one draws gains little. That leaves a second code path, with its own style and clear handling, for almost no benefit.

I am dropping the method and its declaration, together with the omp and band_painting includes. I am not keeping it as a thin wrapper around draw(*this). Callers pass the canvas straight in: the shell's drawMap, contour, grid and section commands, and the benchmarks. Threading then comes from the render context handed to the drawing code. The shell's draw_in_bands helper and BandPainting itself probably become unused and need a look. A test should pin down two things. A full picture drawn directly on an ImageCanvas must still reach the persistent image. The pen and fill the drawing leaves must still be the canvas's style afterwards.